The shell's command table uses a type named as if it were a "spec", but each element is just one row of that table. It holds a plug-in name, a command name, whether the command belongs to its plug-in's default permission set, and the function that reads the payload. The name makes readers look for a schema or description layer that does not exist. This matters most in the grant code, which keeps pointers to these rows. Please rename the type, and the variables that hold it, so they say plainly that they are entries in the command table. Behaviour must not change.

Today the table `kCommands` is a constexpr array of `CommandSpec` aggregates, each built from plugin, name, `in_default_set` and a `read` function pointer. `shell_commands()` hands the table out as a span. `find_shell_command` scans it with `find_if` and returns a pointer to the matching element or nullptr. `Grant::parse` walks the same span to decide which rows a permission name pulls in, and stores `&spec` in its `commands_` map keyed by "plugin:name". `Grant::allows` takes one of these rows by reference. `answer_shell_command` looks a row up and calls `spec->read(payload)`. All of these places treat the object as a row to look up and point at, not as a specification, so the name is the only thing out of step.

I am doing a straight rename to `CommandEntry` rather than adding a `using` alias. An alias would leave two names for one type, and the old name would stay in use by habit. The struct's fields, their order and the aggregate initialisers stay exactly as they are, so every row in `kCommands` keeps the same values. Only the type token changes there. I also rename the local variables and lambda parameters from `spec` to `entry`: in `find_shell_command`, in `key_of`, in the loop in `Grant::parse`, in the structured binding in `allowed_commands`, in the dispatch function and in the test. Otherwise the code would read "entry" at the type and "spec" at the use.

Nothing about lifetime or lookup changes. The pointers in `Grant::commands_` still point into the same static array. Nullptr handling in the dispatch path stays as it is, and so do the default-set and `allow-` matching rules. The header has to change along with the source: the struct definition, the declarations of `shell_commands` and `find_shell_command`, and `Grant`'s `allows` signature and `commands_` map type. I still need to search the whole project for any other mention of `CommandSpec`, including comments, so no stale reference is left to break the build.

For testing, the existing case that checks the shipped grant against window "Main" and the local page already calls `find_shell_command` and `grant.allows`. With its variable renamed, it should pass with the same expectations. That is the check I want: identical allow and deny results for every case after the rename. No new test is needed, because there is no new behaviour to cover.